The per-unit editor window gives no sign when the unit and the screen may have drifted apart. Writes can go unconfirmed, and a write can fail. When the link drops, a message appears once and nothing more can be done from that window. Users need to see, in the editor itself, when unconfirmed writes exist, when the unit is known to differ, or when the link is lost. They also need a one-click way to push the editor's settings to the unit and prove it by reading back, or to reconnect and continue, without losing their edits.

Right now the editor dialog holds a shared Equipment. It builds its ParamEdit from the unit's image, or from a fresh ModeImage when the unit has none, and it keeps no handle of its own on that image. The only link-loss handling is in onTimer: once kStop is seen, it stops the timer, sets lostShown_ and shows a message. After that nothing refreshes, and nothing records whether the unit matches the screen.

I want a sync bar in the title strip, and the dialog has to give it what it needs. The dialog keeps image_ as a member so it can be handed back to the unit after a reconnect that reads into a scratch image. It also keeps its own LinkSettings and progress pause. These are seeded from CQuellmarApp when there is an app instance, with 30 ms as the pause default, and they stay settable so a test can drive the editor without the application. The setters also pass the values down to the system page's dialog so both stay consistent. writeImageVerified sets the unit's image to image_, pauses the meters, runs the download through CQelConnectDlg, and resumes the meters. On success it resets the unconfirmed-write count. In every case it sets unitDiffers_ to the opposite of the result and refreshes the bar. linkRestored clears lostShown_ so a later drop gets reported again, and it retitles the window for the new mode. onTimer must stop stopping the timer, because the bar refreshes from it on every tick.

Equipment now has to be a full include, since LinkSettings is held by value. Tests should pin down several things against a simulated unit. Unconfirmed writes show the bar, and a successful resync clears it. A failed download leaves unitDiffers() true. After a drop and a reconnect, the editor's own image stays in place and a second loss is reported again.